Several source files have lines that run past the project's line width, and the layout is inconsistent. Signatures wrap at arbitrary points, some switch statements put each case on one line, and long boolean returns and calls sit on single lines. I want these files laid out in one consistent style within the column limit, so diffs and reviews are easier to read. Behaviour must not change at all.

In the select element, `SelectRet` returns its whole condition on one long line: game on, `KastNr` equal to 1 or 2, and the current player is `Menneske`. `AutoSelectAlle` wraps its parameter list after the fourth argument. `KeyTrykket` packs each case of its switch onto one line: 's', 'l', 'p', 'd' and default. The matching header and several other sources and tests have the same long declarations, loops and assertions. Nothing here is a bug. The code was probably written before a fixed width and style were applied consistently, so each file wraps differently.

I'd rather reformat everything with the formatter's rules than hand-edit the worst lines. That keeps the result reproducible, and later edits won't drift back. So the header declarations of `AutoSelect`, `AutoSelectAlle` and `InitKast` wrap after their fourth parameter. The one-line getters and setters, `BeregnPoint` and `EndOfSpil`, and the long test assertions get the same treatment. Case labels go onto their own lines with `break` below each. The only risk is a semantic slip while rewrapping. I'll make sure the conditions keep their grouping, that every case still ends in `break`, and that default still does nothing. No test should need new expectations. The existing select tests, such as `AutoSelectUsesEachSlotOnce` and `KeysDoNothingWhenAPersonMayNotHold`, plus the record-offset test, should pass unchanged. That is what confirms the reformat is purely cosmetic.